The window does not always match the port's real state. When the port closes any way other than through a clean toggle, for example when Exit's close fails and the window stays open, the toggle can stay pressed, the port selector stays disabled and the read watch keeps running. Whenever the port closes, for whatever reason, the window should show it closed straight away, and any failure should be reported once. The receive buffer should still be emptied after a toggle or send command ends normally, and kept when one fails. Also, the row wiring is hard to audit.

At present the window resets itself after a close in two separate places. The toggle's off branch in SpeedButton1Click stops m_readWatch, calls BComPort1->Close(), and re-enables ComboBox25 on both the normal path and the exception path. handlePortFailure does the same reset: it stops the watch, unchecks SpeedButton1, enables the selector, and reports unless reportedByCall is set. SpeedButton5Click (Exit) calls only Close(). If that close throws, the window stays open with the toggle pressed, the selector disabled and the watch still armed. The cause is that the window guesses when the port has closed. The port should tell it.

So I want the port to announce its closure. I will connect TBComPort::closed to a new handlePortClosed that does the reset and nothing else. TBComPort::failed will go straight to reportFailure. The toggle's off branch shrinks to Close() followed by m_status->portClosed, and Exit gets the reset without any code of its own. The reportedByCall flag goes away. I still need to check in the port class that failed is no longer emitted for failures a command has already reported, such as a failed write. If it still is, the person sees that error twice. I could keep the flag and patch Exit separately, but that leaves three places that all have to know what "closed" looks like.

RxBuffer.clear() appears at every exit of SpeedButton1Click and SpeedButton3Click, and it is missing on the exception path on purpose, because partial bytes may still complete a reply. That rule is easy to break when a return is added. I will put it in a small scoped object, RxBufferEmptiedOnReturn. It records std::uncaught_exceptions() when it is created and clears the buffer in its destructor only if that count has not changed, so a throw keeps the buffer. The edge case is a handler that runs during another exception's unwinding. Comparing counts, rather than calling the old single-value uncaught_exception, handles that case correctly.

While I am here, the row wiring needs a cleanup. Label, code field, action selector (n) and time selector (n+12) are filled from parallel pointer arrays, and the tab chain is a hand-written list of 37 widgets. I will describe each row once, in a table built with a macro that pairs names and slots, and create the label together with the row's controls. FormRows will be constructed from a finished array of RowControls and expose row(n), which uses at() so a bad index fails loudly. Because FormRows and StatusReporter can only be built once their widgets exist, m_rows and m_status become unique_ptr members, and every use changes to -> or *m_rows. The tab order will come from the same controls array: codes, then actions, then times, then ComboBox25.

Some related renames follow. ReadWatch::replied becomes stopOnReply, which names its side effect, and StatusReporter::settingsRead takes ReadWatch::Reply. The header's default enumerator changes to listSystemPorts.

For tests, the case that matters most is a failed close on Exit: the window stays open, SpeedButton1 is unchecked, ComboBox25 is enabled and the watch is stopped. A failure the port raises by itself should produce exactly one error report, together with the reset. For the buffer, a normal toggle or send should empty RxBuffer, and a throwing open should keep it. The tab order and object names (Edit1…12, ComboBox1…24 with time selectors at n+12) should be checked so they stay as they were, and a reply should still be reported as late when the watch has already timed out.